When a report read is stopped after its clear command has gone out but before the clear's end is seen, the log tells the operator that the kept polls are saved. It does not warn that the register may not have cleared. The next read of that report could then carry the same totals again and double-count them. The operator should get a clear warning naming the report kind and the range of Poll Ids kept. The stopped read should also leave no record of an unresolved clear behind.

Today the ReportStop test checks that a stopped read either logs that nothing was saved or logs that what it saved is kept, depending on point.saved and point.pollsKept. It also checks KeptWhenStopped. Nothing yet covers the situation where the clear was sent but its completion was never confirmed. In that case the register may still hold the report's totals, and the next TimePeriod or TimeKeeping read could return them again. The module probably needs to tell the operator about this and to track clears that are still outstanding. The PendingClears model is where that tracking lives.

In the test I want two added checks. First, when pollsKept is greater than zero, the log must contain the exact warning: "The register may not have cleared the report <kind>: the polls kept (Poll Ids 1 to <wholePoll>) hold its totals, and its next read may hold them again". When no polls were kept, the warning must be absent. Second, after a stop the PendingClears table must hold no rows, because the stopped read has already said what became of its clear. I add a helper, PendingClearRecords. It returns 0 when the table does not exist yet, so a run that never creates it still passes. It counts the rows through TQuery on the data alias, and returns -1 if the count query yields no row, so that a broken read fails the test instead of passing quietly. That helper needs the PendingClears, TDatabase and TSession headers.

I check the table through the database directly rather than through a module accessor. That way the test pins the persisted state that a later session would see. On the module side, the stop path probably needs to write the warning and to resolve or remove its pending-clear record. Those parts still need a look.